The trailing comments on the `Position` struct's fields are not aligned in one column. The first five sit two columns left of the rest, so the file does not match the project's formatting style. This noise clutters later diffs and trips format checks. Only the layout should change.

In `Position`, the comments on `once_per_file`, `format_type`, `length`, `fixed` and `date_pattern` start two columns earlier than those on `format_separator`, `line_end` and `required`. The longer `format_separator` declaration probably pushed the common comment column right, and the earlier lines were never realigned. A formatter that aligns consecutive trailing comments would rewrite this block, so it probably fails a format check as it stands. The fix is to pad the five earlier comments so all eight line up. Shortening the `format_separator` line instead would mean renaming a field, so I won't do that.

Nothing about the fields changes: names, types, defaults and comment text all stay the same. Behaviour is unaffected, so no new test is needed. What should pin this down is the formatter check passing on the file, alongside the related lint cleanup elsewhere that replaces the immediately-invoked lambda in the design setup with a plain function.